Equivalent potential temperature is computed more than once for the same profile levels. The downdraft CAPE code computes θE for every level it needs, and the most-unstable parcel search computes θE again for the levels it scans. Both compute the same value from the same temperature, dew point and pressure. This repeats work on every profile. The profile should hold θE for the low levels, where these parameters look, so each consumer reads the stored value. Results must stay the same, and no consumer may ever read a level whose θE is missing.

Today `downdraftCape` calls `cumulativeThetaE`. That helper resizes a local `thetaE` vector and fills it by calling `equivalentPotentialTemperatureK` for each of the lowest `reach` levels, building the running ∫θE dp as it goes. `layerMeanThetaE` then takes that vector to interpolate the partial segment at the layer top. Separately, `mostUnstableParcel` calls the same function once for every level it scans. So for a typical profile the same θE values are produced twice, and the downdraft search builds a scratch vector each time.

The profile builder is now getting an `equivalentPotentialK` column on `ThermodynamicLevels`. It is filled up to the first level more than `kEquivalentPotentialDepthHpa` (500 hPa) above the surface, and holds NaN above that level. In this file I stop computing θE. `cumulativeThetaE` drops its `thetaE` output parameter and reads `levels.equivalentPotentialK` instead. `layerMeanThetaE` drops its vector parameter and reads the column directly for the `below` level. The caller then only keeps `integral`. I considered leaving the local vector in place and just copying from the column. That keeps a useless allocation, so reading the column in place is cleaner.

The real risk is a NaN leaking into the integral. The downdraft looks at layers whose bottoms lie within `kSearchDepthHpa` (400) of the surface. Each layer extends a further `kLayerDepthHpa` (100) up. The cumulative integral runs to `reach`, which is one level past the highest top. Because the column also fills the first level beyond the 500 hPa boundary, that extra bracketing level is covered too. I pin this relationship with a `static_assert` that `kSearchDepthHpa + kLayerDepthHpa <= kEquivalentPotentialDepthHpa`. If someone deepens the search later, the build breaks instead of silently producing NaN. The most-unstable search gets a matching assert against `kMostUnstableDepthHpa`.

Other pieces have to move with this change. Profile construction must reserve, fill and clear the new column alongside the others, and the struct comment must explain the NaN convention. I should check whether any other code builds `ThermodynamicLevels` by hand, for example test fixtures. Such code would now need the column populated, or the index reads would go past the end of the vector.

For tests, downdraft CAPE and most-unstable parcel results on existing soundings should match their previous values exactly, since the arithmetic is unchanged. One test should cover a profile whose levels are sparse near the 500 hPa boundary. It should check that the downdraft integral still brackets the highest layer top with finite values. Another should check that the stored θE is NaN above the first level past that boundary and finite at and below it.